The test that checks every object a way waits for still reads from a hand-kept table, kWayOpeners. The table lists way-opening objects by number, with the area and a code address beside each. That duplicates what waitingForObjects already yields for each object's sign, so the two can drift apart without anyone noticing. Remove the separate table. The test should take its set of way-opening objects only from the sign listing, the asking boards and the pantry key. It should still insist that each such object has its own kind, a name no other object bears, and a distinct outline.

The test EveryObjectAWayWaitsForLooksAndIsNamedLikeNoOther builds its set of openers from four sources. It starts with kPantryKey (53) and then adds every entry of kWayOpeners. After that it adds each object from waitingForObjects() and each object from kAskingBoards. kWayOpeners is a constexpr array of fifteen object numbers. Each entry is commented with the routine that takes the object to lay a floor, open a gate or move a keeper. Its own comment says these are objects "that no sign or board asks for". Now each such object is probably listed where its sign stands, in waitingForObjects, so the array only repeats that data by hand.

Because openers is a std::set, dropping the insert from kWayOpeners need not change the test's result. That holds only if every one of those fifteen numbers is also returned by waitingForObjects() or named in kAskingBoards. Before I delete the array, I still need to check that waitingForObjects carries each of 28, 29, 19, 32, 33, 35, 36, 37, 38, 40, 45, 51, 52, 56 and 59. If one is missing, it belongs with its sign's entry there, not in a side table here. That keeps one source of truth. A second list of raw numbers tends to go stale when an area's waiting object changes.

The removal itself is small. The array and its explanatory comment go, along with the one insert line. The pantry key stays as an explicit constant, since nothing else lists it. The comment above the test should say where the other way-opening objects now come from, waitingForObjects, so a reader doesn't look for the old table. The rest of the test stays the same: the kUnlike threshold, the per-object loop over kObjectEntries, and the gate-key exception built on kKeyWords and endsAWordWith.

The test should still pin down the same property after the change. Every object in openers has a kind, a name in every language and an outline unlike all others, in the world and in the bag. Gate keys may share kinds only among themselves. The set should be no smaller than before. If it is, the test would quietly check fewer objects.